Some source files in the TDC/GEX configuration code and its tests do not follow the project's formatting style. Lines run past the column limit, lambda arguments are packed onto a single line with the call's other arguments, trailing comments are spaced unevenly, and closing-namespace comments are formatted differently from file to file. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should be brought into line with the house style, and nothing about how they behave should change.

In this file, LoadTDCFromFile builds its KeywordFile on one long line that runs past the column limit. SaveTDCToFile passes a multi-line lambda to StoreConfiguration and then puts `op` straight after the lambda's closing brace. The formatter wants each argument on its own place when a call wraps. The GEX reader and writer have the same shapes in LoadGEXFromFile and SaveGEXToFile, and SaveGEXToFile also has an over-long SaveResult initializer. The model-JSON test and the comparison code have similar issues: an `expected` key list packed several names to a line, a one-line isFileField body, long push_back and find expressions, and trailing comments and namespace closers spaced with two blanks where the style wants one.

I will make these fixes by hand so that each one matches what the formatter itself would produce. I only break lines and move whitespace. I do not change any token or reorder any call. For StoreConfiguration that means putting the filename, format and mode on one line, then the lambda, then `op` on its own line, with the lambda body unchanged. In TdcWriter the section order (General, Receivers, Transmitters, TimeBases, Vehicle, SystemResponses, Waveforms, then Channels) must stay the same. The copy into transmitters must still happen before Channels when LinkTxApproximateCurrenttoTxAmps is set.

Strings need care. The GEX error message is made of adjacent literals, so I can move where they break across lines but must leave the concatenated text exactly as it is. For testing, the existing suite should pass without changes. Rerunning the formatter should then produce no further edits.